Deleting a large directory tree is slower than it needs to be: every entry gets its own metadata look-up before it is removed, even plain files whose type the directory listing already reports. On trees with many thousands of files, that doubles the system calls. Ordinary files should be deleted straight from the listing when nothing needs their details. Behaviour must not change otherwise: directories are still recursed into, other filesystems are still respected, delete filters still receive full file information, and filesystems that don't report entry types keep working.

Today `DeleteTreeBody` lists a directory into plain names and then calls `m_ctx.fs.Lstat` on each joined path. It skips entries that have vanished and asks the user about other errors. It then uses the stat result to decide on one of four branches: leave the directory as a mount point on another device, recurse into a subdirectory, let the filter decide, or call `DeleteFile` with `DeleteMode::OneOfMany`. For a regular file with no filter, that look-up contributes nothing, because `DeleteFile` is all that happens. `readdir` already reports `d_type`, so the cost comes from the listing interface discarding what it knows.

So `ListDirectory` should return entries that carry a kind: Directory, Other, or Unknown when the filesystem reports `DT_UNKNOWN`. In the tree walk I skip `Lstat` only when the kind is Other and no filter is set. Directories still need the stat for `st_dev` and the mode. Unknown entries need it for the mode. A filter is handed the `struct stat`, so it must get real data. When the look-up is skipped, I zero-initialise `st`. `S_ISDIR` on a zero mode is false, so the walk reaches `DeleteFile`. Symlinks, fifos and sockets also count as Other, and deleting them without a look-up matches what happened before, since `Lstat` never followed them. One difference: a file that disappears between listing and deletion is no longer caught by `Gone(rc)`. I still need to check how `DeleteFile` reports ENOENT when it runs as OneOfMany.

The interface change spreads to other places. These include the `IFileSystem` declaration, the real implementation (mapping `DT_DIR`, `DT_UNKNOWN`, and everything else), and the fault-injecting wrapper's signature. `OnlyDescriptionFile` must compare `.name`. `CCopyEngine::MergeDirectories` iterates entries and binds `name` from `entry.name`.

Tests should pin down four things. Files in a tree are deleted without a per-file stat when no filter is present. A filter still sees real stat data. Entries of Unknown kind are still stat'ed and classified correctly, including nested directories. A subdirectory on another device is still not descended into. A fault injected on the look-up of a directory entry should still raise the error prompt.